Signed requests can only carry extra headers after the three signing headers, but some callers need headers sent before them, right after Content-Type. Also, reading a server error's "error.code" is private to the consent code, so other callers that need it would have to copy it.

Right now SignedRequest has an optional content_type that goes first and extra_headers that go after the certificate, timestamp and signature headers. Nothing lets a caller place a header in between. I'll add a second vector to SignedRequest for those leading headers. send_signed pushes them right after Content-Type, so the existing order stays the same when the vector is empty. Overloading extra_headers with a position flag would make the struct harder to read than two plainly commented vectors. I should probably check whether any callers build SignedRequest positionally, since a new member before extra_headers would shift them.

The consent file has a local error_code helper in an anonymous namespace. I'll move it into server_link as a declared function, answer_error_code, and have post_consent_decision call it. Its behavior must not change. A test should show that it returns the string for {"error":{"code":"..."}} and returns empty for these inputs: null, a plain string, an error that is not an object, a code that is not a string, a top-level code with no error, an array, and a discarded json value.